Saving a large file-backed project is slow. Writing the project file re-lists every component, and the time this takes grows with the square of the component count. For each line of the existing project file it checks whether the component is still held, and for each held component it checks whether some line already lists it. With thousands of components this becomes noticeable. Saving should take close to linear time. Line order, dropped components and the placement of newly added components must all stay as they are now.

Today `LinesFor` walks the stored lines. For each line that names a component it calls `components_.Holds`, which is an `any_of` scan over every held component. After that, for each component in `components_.All()`, it runs another `any_of` scan over the lines built so far to see whether that component is already listed. Both lookups are linear, so the whole pass is quadratic in the number of components. The comparisons are by pointer identity: `Holds` compares `held.get() == &component`, and the second scan compares shared_ptrs.

My plan is to build a set of raw pointers from `All()` once, at the start. I will also fill a second set as kept lines are emitted. Keyed by `component.get()`, both sets keep the same identity semantics, and each test becomes a hash lookup. I could instead sort the pointers or make `Holds` itself faster, but keeping a set local to the function is the simplest choice. It also leaves `Holds` with no callers. Probably nothing else uses it, but I need to check before I remove it from the class and its header.

One edge case needs care. A line whose component is no longer held must not count as listed. With the new set this holds, because I only insert into it after the held check passes. Non-component lines skip both checks. I am dropping `<algorithm>` because nothing here needs it any more. A test should fix the resulting order: kept lines stay in place, lines for removed components drop out, and new components are inserted at `insertAt`, each exactly once.